Pictures fed to the image encoder do not match what the models were trained on. Every picture is resampled with lanczos3, even when a model's model.json asks for nearest, bilinear or bicubic interpolation. Also, when the scaled picture overhangs the square by an odd number of pixels, we drop the extra pixel on the left or top, while the published centre crop drops it on the right or bottom. Both make embeddings drift from the reference preprocessing. Resampling should honour the model's interpolation, and the crop should line up with the reference.

Today `ImageCodec::drawCentred` always calls `vips_resize` with `VIPS_KERNEL_LANCZOS3`. It then embeds the result in a black side × side square at offsets computed with `std::lround((side - size) / 2.0)`. When the resized picture is larger than the square by an odd amount, that value is a negative half, and `lround` rounds it away from zero. So one pixel more is cut from the left and top than from the right and bottom. When the picture is smaller than the square, the padding offset is a positive half and rounds up, which already agrees with the crop I want. I write the offset as the negation of `floor((size - side) / 2.0)`. This rounds the crop down, as the reference does, and gives the same padding as before.

For the kernel, the platform layer should not parse model.json strings. I give `ImageCodec` a small `Kernel` enum (nearest, linear, cubic, lanczos3) with a private switch into `VipsKernel`. The switch falls through to lanczos3, so an unexpected value still resamples well. `PictureFitter` owns the name mapping. It accepts PIL's and OpenCLIP's names, so "bilinear"/"linear" and "bicubic"/"cubic" are both handled. Anything else, including "lanczos", becomes lanczos3. libvips's cubic kernel is Catmull-Rom, which matches PIL's bicubic. Both new parameters default to lanczos3, so current callers keep their resampling. The header of `PictureFitter` now needs `platform/ImageCodec.h` for the enum, so that include moves from the .cpp file into the header. Callers that read a model's interpolation and pass it through still need a look.

Tests should pin down several things. An odd overhang must lose its extra column on the right, and an odd extra row at the bottom. Padding of an undersized picture must stay where it was. Each interpolation name must map to its kernel, with unknown names falling back to lanczos3. Omitting the argument must still produce lanczos3 output.